When an operation's request body has a single unresolvable reference in a part that validation reads, the whole body is dropped. This happens for one media type's schema, one media type's encoding, or one form field's encoding. An error is logged, and requests to that operation go unchecked even though the other media types could still be validated. The wanted behaviour is to leave out only the part that cannot be resolved, log an error naming each such part, and keep checking everything else. The body should fail as a whole only when nothing of it can be checked.

Today `body_zone` copies the request body through `read_members`, sending the content through `each_member` with `media_type`, and each media type's encoding through `each_member` with `field_encoding`. Any exception raised on the way, including a jsonref reference error deep inside one media type, climbs up to `failure_of` in `operation_zone_map`. That logs one `kRequestBodyFailed` error and leaves `zones.body` unset. A body with an `application/json` schema that resolves and an `application/xml` schema that does not is therefore not validated at all. The comment on `body_zone` even states the all-or-nothing rule, because a silent omission would be worse. My aim is to keep it from being silent, not to keep it whole.

The fix is to catch unresolvable references at the finest point where leaving something out still leaves a meaningful body. I add a helper, `unless_unresolved`, that runs a read. It turns only `jsonref_json_ref_error` into `std::nullopt` and records the error text in a small `LeftOut` collector. It rethrows everything else, so other failures still fail the body as before. Returning nullopt from the `copied_members` callbacks drops that member. A form field whose encoding cannot be resolved is dropped from the media type's encoding. An encoding object that cannot be resolved at all is dropped from the media type, which then validates with default field encodings. A media type that cannot be resolved, including its schema, is dropped from the content.

The schema stays inside `media_type` as a plain copy rather than getting its own guard. A media type without its schema would validate nothing, or validate wrongly, so a bad schema should drop the whole media type. That is why the guard sits around `media_type` in `body_content`, not around the schema copy.

The edge case is a content where every media type fails. Leaving an empty content would look like a checked body that accepts nothing, or anything. So `body_content` remembers the first error through the optional out-parameter. If nothing was readable, it trims the collected errors back to what they were before and rethrows that first error, which fails the body as today. The content, the required flag, and a body that is not a dict keep their present behaviour: any failure there fails the body. I make `each_member` go away, since its only callers now need the guarded versions.

In `operation_zone_map` I log one `kRequestBodyFailed` line per left-out part, reusing the same message and the printed block. If the body failed outright, I log only that failure, because partial omissions along the way are moot. `count_zones` also calls `body_zone`, so it needs a throwaway `LeftOut` there. I should check that its counting pass sees the same shape, since it runs the same code with the counter copier. I also need to confirm that `error_text` yields text comparable to what `failure_of` returns.

Tests should cover several cases. A body with one good and one unresolvable media type keeps the good one and logs one error. An unresolvable field encoding drops just that field. An unresolvable encoding object keeps the media type without encoding. Every media type failing fails the body with a single error, the first one's. A non-reference exception still fails the whole body.